The remember router, and other routers like it, call the memory tools by building a JSON argument object just so the tool can parse it apart again. This is roundabout, and key names or defaults can drift silently. Routers should call the tool logic directly with typed values, and the tools' behaviour should stay the same.

Today router_remember builds a Json with "content", "linked_symbols" and "type" for save and calls tool_save_observation. For search it builds "query", "max_results" and "include_stale" and calls tool_search_memory. For history it builds "limit" and "session_only" and calls tool_query_history. Each tool then reads those keys back through the args helpers. A misspelled key would quietly fall back to the tool's default. For history that default is a limit of 20, not the caller's 10. router_status does the same thing when it passes "scope": "session" to tool_gain.

I'll split each tool into a thin JSON entry point and a typed core: save_observation, search_memory, query_history and token_savings. The core gets declared in the shared header, which needs cstdint, string, vector and optional. The JSON tools keep their own defaults and their "Missing" errors and only forward to the core. The bounds refusal moves into save_observation, so the router's save path stays bounded. Adding more entry points to a dispatch table would still leave Json rebuilt on each call. Tests should check that save, search and history through the router give the same output as before, that the router's limit of 10 still reaches search and history, and that an oversized save is still refused.